The source does not follow one layout. Some files put two spaces before a trailing comment, and others put one. Long calls are broken in different places. Case labels sit at different depths. Lines run past the column limit. We want the whole tree, including the consumer smoke test, to match the project's formatter settings. That way future edits produce clean, behaviour-free reviews and formatting stops being argued about.

This consumer smoke test uses the old style. Its trailing comments have two spaces before the slashes: the one closing checkJson, the one-red-pixel note, the namespace closer, and the comment on the engine that is made but never run. The call to Image::decode is broken after the opening parenthesis, with the argument list on the next line. The formatter now wants one space before trailing comments. It also wants the break after the assignment's equals sign, so the whole decode call moves to the continuation line. Other files are getting the same pass: case labels are indented, long lines are rewrapped, and single-statement if bodies are split. So this file should simply be brought to whatever the formatter produces. Hand edits that only approximate it would not do.

Nothing here may change behaviour. The PPM literal keeps its explicit length of 14, so the embedded NUL bytes still count. The expectations, the NoApp class and the main flow stay exactly as they are. The check is that the consumer still builds and prints that all checks passed. Rerunning the formatter should leave the file untouched, which is probably worth enforcing in CI.